The VarenSTT public headers mark no symbols for export. When the library is built as a shared library, hosts cannot link against the hypothesis type, its map keys, the manager, the error type, the platform classes or the version constants. Every symbol a host uses needs to be visible from the shared library.

This header declares `kConfidence`, `kTranscript` and the `VarenSTTHypothesis` class with no visibility annotation. A shared build that hides symbols by default, or any Windows DLL build, therefore leaves them unexported, and a host that reads a hypothesis or its keys fails to link. The same holds for every other public header. The fix is to include `varenstt/Export.h` and put `VARENSTT_API` on the two extern constants and on the class. That exports the whole class, static `modelObjectWithDictionary` included, so I don't have to annotate each member. The `public:` indentation also moves to match the style the other headers use.

I am annotating the class rather than individual methods because the sibling headers (Error, KeyedArchiver, RunLoop) are being treated the same way, and it covers inline and special members consistently. One caveat: a class exported on Windows drags in its members' types, so the nlohmann::json usage may produce warnings there, and that needs a look. A test should build the shared library with hidden visibility and link a small host that constructs a hypothesis from a dictionary and reads both keys.